The trace curve in the OTDR display view converts raw samples to levels with its own local rule. That rule can drift from the level values the document's readouts show. I want the drawn curve and the readouts to always agree, at any stored scale factor, including zero.

Right now ComputeTraceLevels, for kind 0, reads the group's scaleFactor as a signed 16-bit value. It turns 0 into 1000 and divides each sample by the result. The comment says this mirrors the display preparation, but it is a copy of the rule, not the rule itself. If the document's sample-to-level conversion is ever different, or changes later, the curve and the numeric readouts drift apart. The fix is to call the document's shared conversion, SampleLevelDb from analysis/trace_units.h, for each sample, passing the stored signed factor. I should confirm that helper treats 0 as 1000 and keeps the sign, as the local code did.

The min/max tracking and the count clamp to kSorGroupSamples do not change. A test should check a few sample values against the readout path at scale factors 0, a positive value and a negative value, and confirm that lo and hi still follow the levels.